Range and recommended-limit messages in the dialogs look wrong in two ways. They write limits with padded digits, such as "0.10000 - 10000 mm" or "1000.0 mm", when the edit field shows the number plainly. They also get a default icon. Limits should read like the numbers a user types, and range boxes should be plain boxes with no icon.

Today CheckRange converts each limit to the display unit, rounds it with RoundToSignificant, and writes it with V::Format(digits, ...) into a 20-char buffer. That pads to the significant-digit count, which gives "0.10000" and "39.370", so the message does not match the number the user compared it against. I will format the already-rounded value with "%.15g" in a small static helper, FormatLimit. That gives the shortest form and drops trailing zeros, so 393.701 becomes "393.701" and 0.1 becomes "0.1". The text array becomes CString. Large limits still print in full, as "10000000000" does in the pressure test.

The icon problem comes from CWinApp::DoMessageBox, which adds the usual icon whenever the type holds no MB_ICON bits. I need a way to opt out that the system never sees. I will add an AFX_MB_NOICON high bit and strip it in DoMessageBox. It must also be masked in the AfxMessageBox fallback to ::MessageBox. ShowRangeMessage and the Chinese DDV_MaxChars box pass the bit. Tests should update the expected texts and use the watcher to check that both the failing and the recommended messages show no icon.